The toolkit sources still include their own headers by bare file name, and member variables use an m_ prefix. Other parts of the project are moving to directory-qualified includes such as "toolkit/..." and a trailing-underscore member style. The help viewer should follow the same conventions so the code base reads consistently and headers resolve the same way wherever they are included from. Its behaviour should not change.

The help viewer source includes "help_viewer.h" and "messages.h" by bare name. That works because a quoted include is looked up first in the including file's own directory. Files elsewhere, such as the driver and the main window, are switching to "toolkit/help_viewer.h" and "toolkit/messages.h", so this file should use the same qualified form. Its private class HelpViewer stores its QTextBrowser as m_browser. The single-instance lock is being renamed to lock_ and admitted_, so I rename this member to browser_ to match.

This is purely mechanical. The window title, the attributes (delete on close, not quitting on close), the zero margins, the 640 by 560 size and the openContents logic that sets the source and scrolls to the top all stay as they are. The one formatting detail is the continuation line of the setSource call: it has to be re-indented because the shorter name moves the open parenthesis. I still need to check that the build adds the parent directory to the include path, so that "toolkit/..." resolves. No new test is needed beyond confirming that the existing help tests still build and pass.